The code combo mishandles named codes of 0x80 and above. A code seems to lose its high bit somewhere, so 0xC5 could be taken for 0x45, and selecting one could land on the other. Showing such a value from an empty selection might fall back to a placeholder instead of the real item. Every code from 0x00 to 0xFF should keep its whole byte in the item's text, data and selection. The map, shop and jump dialogs should also show a code with its full name.

The existing code_combo tests only use small codes, so they would never catch a code that is cut to seven bits somewhere between add_codes, the item data, select_code and show_value. The likely cause is a narrowing or mask on the way in or out: a seven-bit conversion would turn 0xC5 into 0x45 and 0x80 into 0x00. That gives wrong item text, a data value that no longer matches, and select_code or show_value finding the wrong row or none. I still need to look for where the int is narrowed. The fix belongs there, so the combo carries the code as a full int end to end. Masking or patching only the displayed text would leave selection by data broken.

The test pins the edges. 0x80 is the lowest code with the high bit set, and 0xFF the highest. 0xC5 and 0x45 sit together so that a seven-bit collision fails at once. The names are non-ASCII so the text is checked exactly. For each item the test checks itemText, itemData, that select_code succeeds, currentIndex and code(). It then clears with select_code(-1), calls show_value, and checks that the item is found with no placeholder selected and count() unchanged. The jump, location-points and shop dialog tests still need a look. Where they check only the "NN " prefix of a cell, or not at all, they should assert the full code-and-name text, such as "02 徐州城" or "0C 赤壁".